When a program run or an MDI line ends early, the operator's log only says "Fine lavorazione". It does not say why the run stopped. It should also say, in Italian, that the run was cut short and why: a limit switch was hit, the probing command failed, there was an emergency stop during the tool change, or USB contact with the board was lost. Without this, operators and support cannot tell an aborted job from one that finished.

Today EventLog records the start, pause, stop and unpause of a run, and LogEndExec writes " Fine lavorazione" and then flushes the buffer to the file with UpdateLogFile. Nothing records what cut a run short. I want one entry point that takes a cause and whether the run was an MDI line. Its message opens with " Comando MDI interrotto: " or " Lavorazione interrotta: ", followed by a fixed phrase for the cause. A small enum, RunEndCause, in the header covers the four cases. That keeps the wording in one place instead of spreading strings through the window code. The window's run-end code is being reorganised as well, and probably calls this before the end line. The switch covers all four enumerators and falls back to an empty phrase.

The entry is only buffered through add with the time prefix. It does not flush, so it goes to the file when LogEndExec runs, and the end line stays exactly as before, since other code probably reads it. The test should pin each cause's exact text in both modes. It should also check that, after LogEndExec, the file holds the reason line directly followed by the "Fine lavorazione" line.